The serial port code still offers a read-timeout helper that waits for the first byte, but nothing should need it any more. Unused code here misleads readers about how reads behave and must still be kept correct. It should go, leaving only the read-at-once timeouts.

Today `ReadWithin` starts from `ReadAtOnce(writeMs)`. It then sets `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `waitMs`. With those values, ReadFile returns whatever is already there. Otherwise it waits for the first byte and returns with it, or returns empty once the constant runs out. The header declares it next to `ReadAtOnce`, with a one-line comment. The reads I care about go through `ReadAtOnce`, so this second timeout mode is probably dead weight.

I could keep it for a later need. But an unused variant of Windows comm timeouts is exactly what drifts out of step with the code around it, and it is easy to bring back. So I delete both the definition and its declaration. `ReadAtOnce` and its comment stay as they are. Before deleting, I still need to search the project for any caller, including tests. If a test exercises `ReadWithin`, it goes with it. Tests for `ReadAtOnce` should still pass unchanged, because nothing about the remaining timeouts changes.